The test that checks the book window and the due list show the book file's contents fails on Windows when it runs after an earlier run. There, the book sits in a fixed system location, so leftover visits from before appear alongside this run's. The test should start from an empty book every time.

The test opens book::VisitBook at book::DefaultBookPath() and uses Keep to add visits such as "AAA00000001" for "KWIACIARNIA RÓŻA". It then expects the windows to show exactly what the file holds. On most systems the default path is probably isolated per run. On Windows the system keeps the book in a fixed place regardless, so a file from an earlier run is still there and gets extended. The list then shows stale entries and the expectations break.

The simplest fix is to delete the file at DefaultBookPath() with QFile::remove before the book is opened. That needs the QFile include. If the file does not exist, remove just returns false, which is harmless, so no condition is needed. Redirecting the path per test would go deeper into the code and would need more than this one file. Other tests that write to the default book probably deserve the same look. The test itself stays the same: starting from empty, the windows must list only the entries kept in this run.